Renaming or deleting the open project while an enhancement batch is still running can pull its folder out from under the batch. Images then fail halfway, or files land in a folder that is gone. The rename or delete should first let the running batch end cleanly, so that every written file is whole and sits in the project's new place.

Exporting edited images has a related problem. It must never write through a link someone left in the destination folder, and it must never replace an existing file.

Today `renameProject` and `deleteProject` call the store straight away. `stopEnhance()` is only used before the edited outputs are purged at quit. A batch started with `enhanceImagesParallel` keeps writing into `edited`/`edited_plus` under the old project folder while the store moves or removes that folder. I want to stop the batch only when it may be writing into the project being changed, because renaming some other project should not cancel unrelated work. So I'll add a private `stopEnhanceInto(projectId)` that calls `stopEnhance()` in that case. Both methods call it after the `store_` check and before the store acts. After a rename, the open project is re-read from its new place. The header comment on `stopEnhance` needs to mention these new callers.

The test should start a batch, let it progress, then rename. It should check:
- the batch is no longer running, `enhanceFinished` fired once and there are no failures;
- the number of files under the moved `edited_plus` equals the progress done, and each file decodes;
- after deleting, the folder is gone.

For export, the path and copy helpers probably move out to shared files. The export test should put links in the destination and check that each copy gets a numbered name instead of following the link. I'll also document `exportEdited`'s layout and its return value.